Connecting to a host by name can block for as long as the name server takes, even forever if it never answers. The I/O timeout already bounds the connect itself. It should also bound the name lookup, so that an unresolvable or unanswered name fails within that time.

Today Resolve passes dotted addresses straight through. For anything else it calls getaddrinfo synchronously, and Connect has no say over how long that takes. A dead or slow name server therefore stalls Connect well past the timeout set through plat_set_io_timeout_ms. I want one bound covering both the lookup and the connect. So Resolve takes a timeout, runs the lookup with getaddrinfo_a, and waits in gai_suspend until the deadline. It cannot simply abandon a pending request, because the resolver still writes into it. So the request lives on the heap with two shares, one for the caller and one for the completion callback, and whichever finishes last frees it. If gai_cancel reports EAI_CANCELED, no notification will come, and I must drop that share myself. Connect then charges the remaining time to the connect.

The test sets a 300 ms bound and connects to a name under the reserved .invalid domain. It expects a failure whether the name server answers quickly, late or never. It pins down the failure, not an exact timing.